The serial port still carries an outgoing byte queue that data is copied into and later drained from in chunks, alongside the direct send path that actually reports whether a message arrived. Two ways of writing make the port harder to reason about and leave room for bytes to linger and trickle out after a failed send. I want outgoing data to go only through the message send, with its success or failure as the sole answer, and the byte queue to serve only incoming data. The queue tests should reflect this.

Today `TCharQueue` has a bulk read, `GetAll`, which fills a caller's string up to that string's current length. It returns the count and leaves the string's size alone, so the tail after the copied bytes is stale. Its main caller is probably the serial port's output drain. `TSerial` exposes an outgoing queue through `CommOutputQ()` and a `write_comm()` that empties it. The `send_message` path already writes jobs directly in paced chunks and reports its outcome. A 4000-byte chunk constant sits in the serial code for this. The result is two writers on one port, though a failed send leaves no bytes queued to go out later.

I plan to remove the outgoing queue, `write_comm` and `GetAll` together rather than keep `GetAll` as a convenience. Once the port has no output drain, `GetAll` has no reason to exist. Its odd keep-the-length contract is easy to misuse, and dropping it leaves `get_byte` as the one way to take bytes, which keeps the concurrency story smaller. I could keep the output queue and route `send_message` through it, but that would bring back the lingering-bytes problem the failure path is meant to rule out.

In this test file, the test that pins `GetAll`'s chunking is deleted outright. The two-thread ordering test currently alternates `get_byte` and `GetAll`. It becomes a plain `get_byte` loop that still checks every byte arrives in order and that the queue ends empty. The full-queue wait test needs a queue that belongs to a port, so it switches from `CommOutputQ()` to `Input()`. That test's premise is that the wait ends when the port's send is stopped. I still need to check that stopping the port's send wakes waiters on the input queue, not just the old output one. The null-port test moves the same way. `put_byte` still reports a drop, the queue stays empty, and `get_byte` gives -1. `write_comm()` is replaced by sending a short command through `send_message` and expecting `IsOk()`, while `read_comm()` stays false.

Elsewhere, the delivery result appears to move to a general result type with `IsOk()`, `status` and `message`. `openerror` becomes `OpenError()`. Device opening goes through a transport, which lets the request tests run over both a pseudo-terminal and an in-memory line. The pty test that asserted the output queue was empty after an unplug loses that check, since there is no such queue any more. Every other use of `CommOutputQ`, `write_comm` and `GetAll` across the project needs a look.

The tests should pin down that a "none" port drops input bytes and still reports a sent command as successful. They should also check that queue waits end when the owning port's send is stopped, and that single-byte reads keep order under a concurrent producer.